The simulator's command prompt can show a card's state with "card N" or "card reader N", but it cannot restart a card. To test how the tool and the card library cope with a card that reboots, for example a Kavix card booting its card system from NAND again, I need a command that power-cycles a card on a given port or in a given reader. The device itself should stay running. The command should be called "power-cycle N" or "power-cycle reader N". It should reply "ok", give the same kind of error text as "card", and be listed in the unknown-command help.

Today `run_command` hands the "card" verb to `card_state`. That function reads either a port number or "reader" followed by an index, and rejects any trailing word. It then finds the card through `bay.device(index)->card()` or `reader_cards[index]` and returns `state_json()` as the reply. Every failure comes back as a ready-made string: the usage error, "no reader N", "no device on port N", or "the device on port N has no card". Because lookup and reply are welded together, a second verb on the same card has no way to reuse the lookup.

A power-cycle command needs the same "N" or "reader N" addressing but does something else with the card. I don't want to copy the parsing, so I'm splitting it out into `named_card`. It returns the `shared_ptr<Card>` and fills an `error` string when there is no card. It also takes the verb, so the usage error reads "expected 'power-cycle N' or 'power-cycle reader N'" when power-cycle was typed. A variant that returns a string would not work, because the caller needs the object itself. `run_command` then takes both verbs on one branch. "card" pushes `state_json()`. "power-cycle" calls `card->power_cycle()` and pushes "ok". The card boots again as at power-up, and the device keeps running. I still need to confirm that `Card` exposes a `power_cycle()` with those semantics for every card kind, and in particular that a Kavix card counts it as a new power-up.

On edge cases: an out-of-range reader index must not touch the vector. So I set the error first and return the element only when no error was set. A missing device returns null right away. A device without a card returns the null card with the error set, and the caller checks only for null. Trailing words and a bare "reader" with no number still give the usage error. The other verbs are untouched: plug, unplug and replace go on through the port path, and their errors still get the "error: " prefix. The messages from `named_card` already carry that prefix, so they must not get it twice. The help text for an unknown command must list both new forms.

A test should drive the prompt in these steps:
- "power-cycle N" on a port whose device has a Kavix card gives "ok". A following "card N" then shows `power_ups` one higher, and the device stays plugged.
- "power-cycle reader N" behaves the same way.
- Each failure produces the exact error text: a bad index, an empty port, a device with no card, and extra words (checked with the power-cycle wording).
- An unknown verb lists power-cycle in its help text.